The rename-path call's source no longer matches the project's formatting style, and neither do several sibling call files (delete path, file status and list, internal rename, shared helpers). Some log statements run past the column limit, one ternary continuation is off by a column, and some wrapped argument lists and string concatenations are split where the formatter would not split them. Running the formatter over these files produces noise that hides real edits in review. I want the files brought into line with the configured style, with no change at all to behaviour, return codes or log text.

The code in QorRenamePathCall works. What is wrong is its layout. The verbose log at the start of execute() breaks its stream chain so that the " appendName " label sits at the end of one line and its value begins the next. The ternary that maps kRenameLockHeld to kFileExistsAsFile has its false branch one column away from where the formatter puts it. The "Failed to resolve path" message in renameGlob() is split in the middle of a concatenation. The suffix-retry for loop wraps its condition in an awkward place, and the renameGlobChecker signature spreads its parameters over three lines when two fit. Each of these is what a formatter run changes, probably because the code was edited by hand after the last run.

The fix is to reformat, not to rewrite. I could tidy other things while I am in here, such as the ignored appendName parameter in renameGlobChecker or the way the log tail string is built. But mixing those with whitespace changes makes the review harder and puts behaviour at risk in a change that should carry none. So I only move tokens. Every string literal, operator and call stays the same and in the same order. In particular the log messages must read exactly as they do now, with labels and values still paired ("ignoreHidden" with its flag, "appendName" with its flag). The retry loop keeps its three conditions and its kMaxSuffixRounds bound unchanged.

Edge cases are few because nothing runs differently. The one thing to check is that no string literal is split or merged in a way that changes spacing. For example, ", errorCode: " must still start with its comma and space after it moves to the next line. The ternary only loses or gains indentation. The "if (code == 0)" fallback and the comment about a lock that is not held stay exactly as they are.

The same pass has to cover the neighbouring files, or the style stays mixed across one module. That means renameDstPathChecker and cleanSrc in the internal rename call, the delete-path logs and the resolveGlob call, failureText, prefixOptions and listFlat in the shared helpers, and the file-status and list-path logs. The stray blank line in the file-status source also goes. All of these are token-for-token the same after the change.

For verification, the build should produce the same behaviour, and the existing rename, delete and list tests should pass unchanged. A second formatter run over these files should report nothing, and that is the real check that this change is complete. If a formatting check exists in the build, it probably becomes the guard that keeps this from drifting again.